The drawing canvas still carries leftovers that no longer do anything. An invisible board-sized image is created for every canvas, sized to the board, and cleared on every Clear, though nothing ever draws into it. The class also still declares blind and spotlight accessors and members, and a stored old position, none of which are used any more. I want this dead state gone so the canvas is smaller and easier to read, with no change in behaviour.

Today the constructor of TKAVRI2DDrawCanvas allocates FDrawImage. It gives it a bitmap as large as the canvas, switches off hit testing and interpolation, and hides it. Its own comment says nothing draws into it. The only other use I know of is in Clear(), which wipes that bitmap's canvas on every reset. So each canvas holds a full-size transparent bitmap and pays for clearing it, and nothing visible comes of it. Besides that, the header forward-declares TKAVRI2DBlind and TKAVRI2DSpotLight, declares ShowBlind/SetShowBlind and ShowSpotLight/SetShowSpotLight, and keeps FBlind, FSpotLight and FOldPosition.

Those features look abandoned. The cleanest fix is to delete them outright rather than keep FDrawImage hidden or leave the accessors as stubs. Keeping the image "just in case" is what created the waste in the first place. Stub accessors would suggest that blind and spotlight still work. I must drop the FDrawImage creation in the constructor and the clear call in Clear(). I also have to remove the definitions of the four accessors, which probably sit in the source file, and any code that still reads FBlind, FSpotLight or FOldPosition. I need to grep the project for callers of ShowBlind and ShowSpotLight, and for any include of the blind and spotlight classes, so the build still links.

Nothing here changes behaviour, since the image was hidden and ignored hit tests. A test should check that Clear() still clears FBaseImage when it has a bitmap, and still resets FLeft, FTop and FZoom to 0, 0 and 1. It should also check that the child layering under FBaseImage, which is sent to the back, still draws the same.